On the Files page, at the window's least size, and more so when the top-bar layout is used instead of the sidebar, the results table gets squeezed to fewer than three rows. This happens even after the page has tightened its spacing. The table should keep at least three visible rows at small heights in both layouts and both languages. It should do this without the selection bar leaving the window and without the "Load More" button becoming unreachable by keyboard.

Today the results column is a vertical stack. It holds the summary, then the table frame, then the "Load More" button on its own row, then the scan notes' disclosure group. Under kRoomyHeight the page only shrinks spacing and insets and puts the folder's name and path on one line through setCompact. Below a lower height that is not enough, and the button's own row eats space the table needs. I'll add a second threshold, kTightHeight, checked in resizeEvent next to the compact one. Below it, loadMore_ leaves the stack and goes to the left of the scan notes, on a new horizontal line under the table. I'll add the scan notes to that line with stretch 1, so they still take the width. I'm moving the widget between layouts rather than hiding it, because the button has to stay usable. Moving it within the layouts keeps its place in the focus chain, after the table and before the notes. Going back, I'll insert it right after tableFrame_ by index, so it returns to its old slot. A tight_ flag makes repeated resizes do nothing.

In the same pass, MainView should measure its own height instead of the content column's, and tighten margins and the top bar when compact. The selection-bar test should add a top-layout case at 860x600, include the layout in the case name, and reset the layout setting to "sidebar" afterwards.